The dialog and window forms (configuration, About, splash, version check) each bring their own small routine to create a named control with an optional text-resource tag. Each also repeats the same block that puts the window in the middle of the screen with its top at two fifths of the free height. These copies already differ in small ways: some take the tag as a number, some as text, and some always set it. I want one shared way of doing both, so the forms behave the same and stay the same when one of them changes.

In frmConfig, controls come from a local template, makeControl. It creates the widget, sets its object name, and writes the tag into the "Tag" property as QString::number(tag), but only when the tag is above zero. makeOptions uses it for each option button and relies on a zero tag leaving the given text alone. The other forms do the same job in their own ways. frmAbout and frmSplash each define a makeLabel that takes the tag as a QString and sets it when it is not empty. frmVersionCheck has a makeButton that always sets the numeric tag. Elsewhere, widgets are created with new, then setObjectName and setProperty by hand. In all four, Form_Load repeats the same placement block. It asks for the primary screen, takes its availableGeometry, calls adjustSize, and moves the window so it is centred horizontally, with its top at two fifths of the remaining height.

This matters because the localisation code reads "Tag" and the object name, so every form has to produce exactly the same property shape. Four copies with three signatures invite drift. The placement code is word for word the same four times, so a fix to it would have to be made four times.

I'll add a shared header, app/FormHelpers.h, with a template NewControl and a function PlaceOnScreen. The existing frmConfig template is the natural model because it is the most general. I'll keep its rule that a zero tag sets no property, since makeOptions and every plain field in frmConfig depend on that. frmAbout and frmSplash also pass tags that are not numbers, such as "|Tahoma|10|true" and "3001|Tahoma|10|true". So NewControl needs a second form that takes a QString, and an empty string should again set nothing. Where the old text tags were plain numbers ("10004", "10009", "10005", "1065", "1066"), I'll pass integers. QString::number gives back the same text, so the property value is unchanged. frmVersionCheck's makeButton always set the tag, but every call there uses a non-zero number, so the zero rule changes nothing for it.

NewControl also has to build the cInet members in frmSplash and frmVersionCheck. That means it cannot assume a QWidget. It should only need a constructor that takes the parent, plus setObjectName and setProperty, so it must work for any QObject subclass. I need to check that cInet's constructor accepts the parent as it is passed. PlaceOnScreen must keep the null-screen guard, so a missing primary screen still leaves the window where it is. It must also keep calling adjustSize before it measures, because frmConfig deliberately places itself only once its texts are final. The splash form is a QWidget, not a QDialog, so the helper should take a QWidget.

Once these are in place, each form includes FormHelpers.h and drops its local helper and anonymous namespace where that namespace is left empty. The now unused QScreen and QGuiApplication includes go as well. frmSplash keeps its namespace for parseUserDate.

Tests should pin down the following. An integer tag produces a "Tag" string equal to its decimal text. A zero integer tag or an empty string tag leaves the property unset. A text tag is stored verbatim. The object name matches the name passed in. NewControl works for a non-widget QObject. PlaceOnScreen puts a window of known size at the centred x and the two-fifths y for the available geometry of the screen.